The sources are not formatted consistently. Some files wrap at a narrow width and some are wider. Nested ternaries, short case labels and initializer lists are laid out by hand. The whole tree, including this fuzz harness, should match one formatter configuration, so that diffs stay free of layout noise and formatting checks pass.

In this fuzz entry point, the radix argument to val_to_text is a nested conditional. It picks 0, 10 or 16 from radix % 3, and today it sits on one long line followed by a wrapped argument tail. Reformatting the tree with the project's formatter settings puts each arm of the chained ternary on its own line, with the colons aligned. It also moves the remaining arguments (slot, nullptr, used, name, out) onto a single following line. The same pass probably widens the column limit elsewhere, joining short function bodies onto one line, and puts case labels and their statements on separate lines.

Nothing about behaviour changes. The static_cast<uint8_t> and the argument order stay exactly as they are, so the fuzzer still exercises the same radix mapping. Hand-editing only this call would leave the other files drifting from the formatter, so I'm applying the formatter across the tree rather than patching call sites. No new test is needed. The existing suites and fuzz builds should simply still compile and pass, and a formatter check in CI would keep the tree this way.